When two handhelds sync at the same time, one handheld's readings can arrive while the other's apply step is waiting for a lock held elsewhere in the office database. Nothing guarantees that those late readings survive: the apply step, or its fallback that sets readings aside, may clear them from the waiting table without applying them or setting them aside. Readings must never vanish like that. Anything handed in during an apply should stay waiting for the next apply, and the readings that were already there should still end up applied or set aside.

Today the upload tests hand in a waiting reading through LeaveEarlierReading, which runs one fixed INSERT into WexalReading on the fixture's own connection, with service "200-0002" and reading "003400" written into the SQL. Every test works on that single connection, and BillingDatabase gives no way to open a transaction that holds locks across statements. So no test can have a reading arrive while an apply is already running.

The likely cause is in WexalApplyReadings and WexalFailReadings rather than in this file. If either one reads the waiting readings, then blocks on a lock, and afterwards clears WexalReading wholesale, a row committed while it waited can be deleted without ever being applied or copied aside. That code still needs a look. What this test file needs is a test that drives the race reliably, whether it shows the bug or confirms a fix.

I turn LeaveEarlierReading into a static HandIn that takes the database, the service and the reading. Then a second connection can hand in readings too, and the values go in as bound parameters through Wide instead of being spliced into the SQL. LeaveEarlierReading keeps its old values by calling HandIn. The test needs three connections. An "office" connection begins a transaction and holds a lock. A thread runs the apply step on its own connection. A third connection hands in the late reading. Begin and Commit on BillingDatabase provide the held transaction. A fixed sleep before the late insert would make the test flaky, so I poll pg_stat_activity for a session whose wait_event_type is 'Lock', at most 500 times with 10 ms between polls. If the wait never appears, the test still runs to the end, but it no longer exercises the race.

Each step needs its own lock to wait on. For WexalApplyReadings, the office does a no-op UPDATE on the BillingService row for '100-0001', which the apply presumably has to update. For WexalFailReadings, the office copies the waiting row into WexalReadingAlternate, which the fallback probably has to wait on before it can write the same row there. Both cases run in one loop under SCOPED_TRACE, with billing_->Reset() before each. The thread's lambda captures the case by reference, which is fine because I join the thread before the iteration ends.

The test should pin down that after the office commits and the apply finishes, WexalReading holds exactly the late reading "200-0002". The table where the first reading belongs, BillingReading for the apply and WexalReadingAlternate for the fallback, holds exactly "100-0001". That shows the late reading is neither lost nor applied early, and the first one is neither dropped nor duplicated.